A serial RX4070 device can be opened with a slave id that a serial Modbus line cannot address. The id can come from the connection string or a settings file. Id 0 is the broadcast that every module on the line takes, and 248 to 255 are reserved. Today such a device still sends its requests. They go out as broadcasts, or carry the slave id of whatever request was made before, so they can reach another module on the same port. The device should keep the id it was given but send nothing, and every request should fail with InvalidArgument (0x80000002), whether or not it is connected.

Every request path (MDReadfn3, MDWritefn16, DiReadOnce, DoWriteOnce and probably others) builds a RequestScope. The scope takes the locks, checks for late replies, sets the response timeout and calls modbus_set_slave with DeviceInx, and it ignores the result of that call. The request then goes out. For id 0 the library accepts the id and sends a broadcast. For an id it refuses, the context keeps the slave id of the request before, which on a shared port is another device's id. There is also a comment-worthy case I want to cover: a device alone on its port with such an id should not reach the library at all.

I put the check inside RequestScope so every request inherits it. It runs before anything touches the line. When ConnType is nonzero (serial) and DeviceInx is outside 1 to 247, the scope records InvalidArgument and returns early, skipping the late-reply guard and the slave setting. The locks are still taken because they are initialised as members. This holds even with no connection, so DoWriteOnce reports InvalidArgument rather than ConnectFailed, which is why callers must test Refusal() before anything else.

Separately, if modbus_set_slave fails on a real context, I also refuse. That covers ids the library rejects on any connection type. With a null context the library refuses both the slave call and the request anyway, so I leave that case to the existing path. I add IsSerialSlaveId and a constant of 247 next to the other helpers. The header's usage example and every caller need the Refusal check added. I still need to look at whether WtdSet and the other request functions go through the same scope.

The test should be parameterised over ids 0, 248 and 255 and over larger numbers from a settings file. It should also vary whether the id comes from the connection string or a settings file, and whether a slave-1 device on the line has just made requests. It should pin down several things: opening succeeds, Kvlab_GetDeviceInx returns the id unchanged, and Connect succeeds. After that, every request returns InvalidArgument, no frames appear on the line, and the other modules' state and logs are untouched.